The baseline lookup programs used by the query benchmark name their file-scope handles with a "g_" prefix: g_account, g_readout, and g_window in the plain design's lookup. That style does not fit the descriptive names used elsewhere, and the prefix says nothing about what each handle holds. The wish is for these globals to have plain names that say what they are, such as the account box, the read-out box, or the plain window, so the baselines read alike. Their behaviour must not change, because the benchmark compares them.

In this file, two file-scope HWNDs, g_account and g_readout, hold the account edit box and the read-out edit box. wWinMain creates them as child "Edit" controls with the ids kAccountId and kReadOutId, and it gives g_account the focus. Command1_Click reads the account text, converts it to ANSI, and asks BodySize for the length of the path built from kPathPrefix. It then writes 在线 or 离线 into the read-out box, depending on whether the size equals kOnlineBodySize. Nothing is broken here. The "g_" prefix is only a naming convention, and it tells the reader less than a name that says which box the handle refers to.

I'll rename the two handles to accountBox and readoutBox. I'm keeping them as two separate globals and not folding them into a struct. The sibling plain lookup already groups its handles in a Window struct, now renamed plainWindow, but restructuring this file would change more than a rename needs, and this baseline should stay a like-for-like program. The rename has to reach every use: the declaration, the two Child assignments, the SetFocus call, and both calls in Command1_Click. SocketWindowProc and the other code in the file still need a search for any other reference to the old names. The other baseline gets the same treatment with g_window becoming plainWindow, and its header comment is reworded to call itself the synchronous lookup.

Since these are purely renames, what matters is that the build succeeds and the behaviour is the same. Both programs should still produce the same readout for the same account, using the same 4944-byte comparison, and the benchmark in scripts/bench.sh should run as before. If any old name survived, the build would fail, so compiling both programs is the main check.